The proposals store mixes naming styles: some members and free functions are capitalised (List, Content, Create, ValidID, Hash, Within), while others are lower camel case. Bring them onto one lower camel case convention so callers and readers face a single style. Behaviour stays unchanged.

The proposals store is being renamed to lower camel case. Create becomes create, CreateNew becomes createNew, and ValidID, Hash, Within and Conflict::Error become validID, hash, within and error. The internal helper that was called create now clashes with the member name, so it becomes fileProposal. The tool handlers here call opened->List(*status) and opened->Content(id, file.Path). Those are probably renamed in the same sweep, so these two calls have to follow as list and content or the build breaks. Nothing else about them changes. The status filter, the empty-string fallback when content fails, and the value conversion all stay as they are.

Some members here, such as Get and Allowed, keep their capitals for now, so I leave those calls alone. No new test is needed. The existing store tests already move to the new names, and the tool tests only need to keep compiling and keep passing with the same results. Any other callers of List or Content elsewhere in the project still need a look.